The form proof treats stats at each evolution as real numbers. Because of that it leaves open some forms that whole-number stats can never reach, and the searches then report those forms as "not found" with no reason given. A closer proof that uses whole stats is being added. Its tests need to check two things. First, the table of expected reasons should also reflect what the closer proof rules out. Second, a form that random feedings actually reach must never be ruled out by the closer proof either.

Today the table test ReasonsAndOpenForms computes a form's reason only from formsProvenOut. A row whose expected reason depends on whole-stat narrowing would therefore read "-". I keep formsProvenOut first. Only when it returns kNone do I ask formsProvenOutInWholeStats for that single form, using formBit(form). This mirrors how planning uses the closer proof: it settles only what the cheaper proof and the searches left open. The expected reasons in tests/cases/form_proofs.txt probably need a look, in case any rows should now carry a reason.

The soundness test WhatFeedingsReachIsNeverProvenOut currently checks only formsProvenOut against the form the feedings ended in. The closer proof is where unsoundness is more likely to hide, because it narrows bounds by halving and rounds across waypoints. So the test has to assert that it returns kNone for the fed form as well. The closer proof is slower, since it solves up to kWholeStatsWork programmes per form. For that reason I run it only every fifth run (run % 5 == 0) and pass only the fed form, not kEveryForm. That keeps the test's time reasonable while still covering many seeds. The failure message names the form and the reason text so a bad narrowing can be traced. The header comment gets a note that the whole-stats proof is checked too. The census tool gets a matching UNSOUND check of its own.